The class that plays the loaded sample, holds the play region and carries the transport state is still called "Feeder". Yet the host hands it out as the "player", Session keeps it in a member named player, and the comments switch between "the feeder" and "the player" for the same thing. The name should be one across the main window, the session, the save job, the region edits, the sound settings and the tests. Then readers stop wondering whether two objects are involved, and new code and comments use one term.

Today the host's accessor is already called player(), but it returns a Feeder&. The main component binds that to a member named feeder. Session takes a Feeder& and stores it as player. The comments say "the feeder" in one place and "the player (the feeder)" in another. The confusion comes from the type name, not from any difference in role. So I am renaming the class itself to Player, not adding an alias or only adjusting comments. An alias would leave two names in use for the same thing.

The rename touches every spelling of the type. That includes the include of the header, which becomes Player.h. It includes qualified uses such as Feeder::TransportState::stopped and Feeder::minimumRegionFrames. It includes the forward declaration in SoundSettings.h, the applyTo parameter, and the make_unique in SaveJob::render. In the main component, the member becomes player, and the Session is constructed from it. The comments about transport changes, loading and the engine-mode rebuild should say "the player" as well. Session's header comment can then drop "(the feeder)".

The test fixture and the test name that mention the feeder are renamed to match. The header and source files themselves move to the new name. AudioHost's declaration of player() probably needs its return type changed too, and I will check it. Behaviour does not change, so the existing Session tests passing unchanged apart from the names is the check. Building every target, not only the renderer, confirms that nothing still refers to the old name.